Every screenshot program that draws a window into a PNG repeats the same steps by hand: build the sample project in a temporary root, report any failure, and fill the window context. I want that setup written once, so each program only opens its window.

Today the shared header for the screenshot programs only offers saveScreenshot. The main function of the frmListaMEM program calls engine::CrearProyectoEjemplo on root.root() of the TempRoot. When the result is not ok, it prints sample.message to stderr and returns 1. Otherwise it copies sample.folder and root.root() into ui::WindowContext. The other screenshot programs probably carry the same block, so any change to the setup has to be made in each one.

I'll add an inline helper in the korvex::testing namespace. It takes the TempRoot and a WindowContext pointer and returns bool. On failure it prints the message and returns false; on success it sets projectFolder and rootFolder. The exit code stays in each program's main, because returning a bool leaves the choice to the caller. To make this work, the header now has to include TestProject.h, engine/Demo.h and ui/WindowRegistry.h. Each program then swaps its block for a call to the helper and checks the result, and the other programs need a look so they can use it too. A check should confirm that both context fields are set when the call succeeds, and that the program still exits 1, with the message on stderr, when it fails.